When a controller is unplugged and a different one is plugged into the same port, the link cannot reliably open the newcomer. It can keep offering or talking to the controller that left. A new controller in a port must come up as its own device on a fresh connection, reporting its own serial number and model. The link should claim the interface only on that port, so swapping hardware on a line works without surprises.

In the simulated usbdevfs node, a submitted URB goes straight onto `m_completed` whether it is a control answer or a finished bulk write. Any reap then takes from that queue without regard to who submitted it. Once the link closes and a new device is plugged into the same port, a new connection is opened. Completions left over from the old connection can be reaped by the new one, or the reverse, so the conversation with the new controller goes wrong. I'll record the submitting client on each `Urb`, pass the client through `dispatch`, `submit` and `reap`, and route completions through a `complete` helper. A `std::map` probably keys the pending completions by client. That way only the connection that submitted a transfer may reap it. Resetting all queues on close would be simpler, but the kernel scopes URBs to the file handle, so scoping by client matches it better.

The test opens port 1 and closes it, then plugs a fresh `SimDevice` with serial "0088888" and model "Orvo S5" into that port. libusb learns of hotplug on its own thread, so the old device may still show up for a while. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` until `open()` reports the new serial. It then checks `infoText()`, that the new wire saw exchanges, and that only interface 1 is claimed. Separately, a CLI test failure message now includes the exit status as well as stderr.